At high latitudes the house cusps bunch together. Six cusps can fall within about 25 degrees on each side of the wheel, and the cusp labels then collide. Each cusp carries degrees and minutes on either side and its sign glyph on it, and in such charts neighbouring labels touch or overlap on screen and on printed pages. The labels should stay readable, with none touching, and each should keep its order around the wheel. The layout tests should also include such a chart, both on screen at every window size and on printed pages in both orientations.

Right now BuildWheel prints the three labels for each cusp at fixed angles: the cusp itself, and the cusp plus or minus kLabelSpreadDeg on a circle at kLabelFactor times the radius. It then takes the last 36 items and nudges each one along its radius so it sits in the band between the outer ring and the cusp ring. That radial nudge does nothing for labels that run into each other sideways. When houses are only a few degrees wide, the "after" label of one cusp lands on the "before" label of the next, and nothing separates them. The sample and crowded charts used by the tests never have cusps that close, so nothing catches this.

My plan is to build each cusp's labels into a scratch buffer as a group of three. I apply the same into-band radial fix to each label, then spread neighbouring groups apart along the band, keeping their order, before adding them to items. Shifting every label by its own amount would tear a group apart and could swap its order, so I move whole groups. The sign still has to name the real cusp, so the label text comes from the original cusp longitude while the position uses the offset one. The wrap at 0/360 and narrow houses on both sides of the wheel need care. FontEntry gains a field, so the cache emplace has to give it an empty value.

For tests, I add a HighLatitudeData chart, the cusps at 64 degrees north with six cusps within 25 degrees on each side, built on CrowdedData. It goes into NothingOverlapsAtAnySize, and it replaces the crowded chart in the printed-page test. I also brace the one-line if in the colour test, since EXPECT_NEAR under a bare if can trigger dangling-else warnings.